The sample template editors have free-text drop-downs for brand name, food description, manufacturer, distributor and importer, plus the animal-feed equivalents. Today these drop-downs are always empty, because nothing fills them from the program's optional lookup lists. Officers have to type every entry by hand even when a standard list exists. The drop-downs should offer the current pick-list entries each time the editor opens, and the fields should stay free text. The analysis builder also needs to know which form opened it, so that it can run as that form's child.

At present `InitialiseDefaults` closes the template-group query, opens the sample and sets the caption. In the place where the pick lists would be handled there is only a comment saying their items will come from the lookup lists "once the program has them". The combo boxes are never populated. `actAnalysisBuilderExecute` calls the installed builder with only the current `ANALYSIS_TEXT` and the selection. A builder that wants to show a dialog has no parent to attach it to.

I am keeping the existing pattern. There is already a static premises picker and analysis builder, installed through setters and held in function-local statics. I will add a third hook of the same kind: a function that takes a list name and returns its entries. It lives in the anonymous namespace next to the others. The form itself does not know which combo boxes map to which list, because that differs between the food editor and the animal-feeds editor. So each subclass registers pairs of combo box and list name in its constructor through a protected setter. The base class then fills those combos. The lists should reflect the data at the time of opening, not at construction, so I refill them on every `InitialiseDefaults`. Each combo is cleared first, so reopening does not duplicate items. When no source is installed, the combos are only cleared and stay empty free text.

The order matters. The combos must be filled before `OpenSample` reads the row. If they are filled afterwards, the repopulation could wipe out the row's own text that the data-aware combo shows. That is why the loop goes right after the query close and before `OpenSample`, and why the old placeholder comment goes away. For the builder, I pass `this` as the opener as a new first argument. That changes the `AnalysisBuilder` signature, so any installed builder has to be updated.

The test should install a source that answers only "FeedName", open the animal-feeds editor and check that the brand combo holds exactly those entries. It should also install a builder that returns text only when it receives a non-null opener. Then triggering the builder across categories 50, 51 and 52 should check the selection passed each time, and that the appended analysis text accumulates. Cleanup has to reset both the builder and the source so later tests start clean.